The collision report's JSON output is produced along two separate routes. The native report and the Python-built report each pass through their own copy of a collision-record struct, a conversion step and a callback-driven array writer. The number formatter also carries a long hand-rolled path for exponent notation, most of which can never run. The native report also reserves its buffer without counting the record texts. I want one collision shape that keeps its kind either as an enum or as free text, and one JSON writer shared by both reports. Byte-for-byte output, including from Python's `CollisionReport.to_json()`, must not change.

Right now `append_json_number` writes magnitudes from 1e-5 up to 1e16 in fixed notation with shortest round-trip digits, adding ".0" when there is no point. Everything else falls to a second path. That path writes the sign, handles zero, and takes `to_chars` scientific output. It then copies the significant digits into a buffer, parses the exponent back with `from_chars`, and branches four ways on it. Only the branch for exponent below -5 or above 15 can actually run. Anything left over after the fixed range is either zero, which is caught before the branching, or has an exponent of at most -6 or at least 16. The other three branches rebuild fixed layouts that the fixed path already produced. What really happens is simple: keep the scientific text up to and including the exponent sign, and drop one leading zero from the exponent, so "1e-06" becomes "1e-6" and "1e+16" stays as it is. I will write exactly that, with zero of either sign handled first as "0.0" or "-0.0". Non-finite values stay "null".

The bigger cost is structural. `Report::to_json` wraps each `Collision` in a `CollisionView` and hands a lambda to `write_array`. The Python `CollisionReport` does the same thing a second time over its own `CollisionRecord` struct. That struct has the same fields as `report::Collision`, except that `kind` is a string, because Python may build any kind. That second version runs `kind_from_text` inside its lambda and computes its own reservation. There is also a `to_report` helper for converting between the two structs. The two types differ only in the type of `kind`. So I would make the collision a template over the kind, with the enum flavour for the rules and the string flavour for Python. The record writer and the report's `to_json` become templates too, explicitly instantiated for both flavours. The record writer uses a pair of `kind_of` overloads to map an enum to itself and a text through `kind_from_text`. With that, the view struct, the callback writer and `to_report` are no longer needed. The Python module can hold a text-kind report directly and call its `to_json`.

A type-erased view with a callback would also work, but it still needs a per-record adapter at every call site. It is also what produced the duplicate reservation logic in the first place. Templates keep one body and cost two instantiations.

The reservation moves into `to_json`. It allows 2 bytes for the brackets, plus, for each record, `record_reservation` (100 + 9 × 40) and the sizes of the two roles and the two ids. The native report currently reserves only a per-record constant and ignores the texts, so this is a small improvement for it. The Python side used to add `kind.size()` as well. The 100-byte allowance is meant to cover the longest kind name, and the written kind is always a mapped name rather than the raw text, so leaving that out is fine. `record_reservation` becomes private to this file.

Elsewhere, the report header must declare the templated collision and report, with aliases for both flavours. The Python collision header shrinks to an alias. The report type's constructor, `records_of` and dealloc switch to holding the report object. `write_array`, `CollisionView` and the exported `append_json_number` probably need removing from the header; I need to check for any other callers first. The `rules::overlap` function looks unused, so I will drop it after a grep confirms that.

Tests should pin the number formatting at its edges. They should cover 0.0 and -0.0, and integers such as 3 becoming "3.0". They should check that 1e-5 stays fixed while 9.99e-6 becomes "9.99e-6". They should check that just under 1e16 stays fixed, that 1e16 becomes "1e+16", and that 1e100 and 1e-300 keep their three-digit exponents. NaN and infinity must give null. Beyond numbers, the native and Python reports must produce identical JSON for the same collisions, an unknown kind text must be written as element_element, and the empty report must give "[]". Role and id strings that need escaping should confirm that the buffer still grows correctly.